When a thread's call ring or the frame-mark ring has filled up, a snapshot taken while nothing is being written still leaves out the oldest entry. Readers therefore get one call or frame fewer than the ring holds, even though that slot is intact. Snapshots should return every entry the ring still holds. They should drop an entry only when the writer may actually have started overwriting its slot. This matters because tools read the full call history and frame timings from these snapshots. Losing a valid sample skews counts and frame intervals.

Today CopyRing reads the written count with acquire and copies entries count − kept through count − 1. After an acquire fence it reads the same counter again as `after`. It keeps entry i only if after − i < length. The writer reads m_ClientWord0 (or m_FrameCount) as the index of the next call, issues a release fence and stores the slot. The count of the previous call is ordered before those stores, so a torn entry is always rejected. The cost is that the test cannot tell "call i + length is being written" from "call i + length has not started". Both show after equal to i + length. In a full ring the oldest entry sits at i = count − length, so after − i is at least length, and it is dropped even when the writer is idle.

To fix this, the reader needs a counter that moves the moment a write begins. I will add a "begun" counter beside the written one. For thread rings this is m_ClientWord1. For frames it is m_FramesBegun, which takes the slot of m_Reserved so the header size and the offset of m_FrameTicks stay the same. Whether the header version should change still needs a look, and so does whether anything else already uses m_ClientWord1. The writer stores count + 1 into the begun counter before its release fence, and so before the slot stores. A reader that sees any part of call i + length then sees begun at least i + length + 1. That makes the keep test after − i ≤ length, with `after` read from begun, while `count` is still read from written. I prefer this to reordering the writer or reading written twice, because the written counter alone cannot carry both facts.

Edge cases. Begun is either written or written + 1. All differences are unsigned, so wrap at 2^32 still works. When count is below length, kept equals count and every index satisfies the test even while a write is in flight, so nothing valid is lost. Slot indexing still masks with length − 1, which relies on length being a power of two.

A test should fill a ring to exactly length and beyond, then snapshot while idle and expect all length entries in order. It should also set begun one ahead of written and expect only the oldest entry dropped. The same pair of cases should run for frame marks, including counts near the 2^32 wrap.